The hardware hash command test still starts its helper thread with std::thread. Elsewhere the tests are moving to the project's own native thread wrapper. This test should do the same, so every test thread is created one consistent way. It must still check that the printed hash matches one computed in-process.

The test runs the hardware-hash command twice and expects identical output. It then calls compute_hardware_hash on a separate std::thread, joins it immediately, and compares the hex of that result to the command's output. The work probably runs on its own thread so any per-thread setup it does, such as COM, stays off the test's main thread. The same suite's other files are switching from std::thread to NativeThread from base/native_thread.h, which gives the tests one thread type throughout. Left alone, this file would be the odd one out.

The change is small: add the base/native_thread.h include and construct a NativeThread instead of a std::thread. The call is then joined on the spot as before. The lambda captures `here` by reference, and the immediate join keeps that capture valid. I keep the <thread> include for now; whether the file still needs it needs a look. The test's assertions stay as they are. It must still show that the hash computed on the worker thread equals the command's printed hash.